The light-creation source file does not match the project's formatting conventions. One include sits out of alphabetical order. The signature of CreateLight, the failure check around creating the light, and the SetOrientation call in MoveLight all run past the column limit. Other files in the tree have the same drift. I want this file brought in line with the formatter's output so that an automated format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

The file creates scene lights and moves them. CreateLight records the light, rejects any type that is neither directional nor ambient, and asks RMObject for an RGB light. MoveLight reorients the light's frame against SceneFrame. The code is correct. The trouble is presentation only. The include of base/graphics_objects.h sits after the platform headers instead of ahead of them in sorted order. CreateLight's parameter list, the compound condition around CreateLightRGB, and the SetOrientation argument list overflow the column width the formatter enforces, or are wrapped differently from how it would wrap them.

I am re-running the formatter rather than hand-tuning each line, so that the result is exactly what the tool produces. Hand wrapping would just drift again. The include moves up beside the other sorted headers. The condition breaks after the `||`, and the CreateLightRGB call nests under platform::Failed. The colour parameter moves to its own continuation line, aligned under the first parameter. In MoveLight the wrap point shifts so that `up[0]` ends the first line. The same pass probably touches the hot-spot code, the graphics-object declarations, the set-up code and the tests, which is why those files change alongside this one.

The main risk is an include reorder changing meaning. That would happen only if a header depended on being included after another, so it is worth a quick build to confirm graphics_objects.h is self-contained. No logic, comparisons or arguments move, so the existing light tests should pass untouched. The one useful new check is the formatter itself, run in check mode, reporting this file as clean.